The MP3 frame-walk fuzz target is written against the old scan entry point. That entry point fills a caller-supplied scan struct and returns a result, and it is being replaced by a survey that returns one value carrying the result, the format and the count. The fuzz target needs to build and check the same invariants through the new survey so fuzzing keeps covering the frame walk.

Today the fuzz target declares an MP3FrameScan, passes it to ScanMP3Frames with the bytes and size, and keeps the returned MP3ReadResult. When the result is Ok it checks three things: that firstFrame + 4 fits within size, that sampleRate is positive, and that sampleCount is positive. The frame walk now returns an Mp3Survey instead. The read result lives in its result field, and the sample rate has moved under a format member. The test elsewhere already builds surveys that way and passes them to Mp3MovieResult, which is probably where the 32-bit sample count refusal now happens.

I take the survey from SurveyMp3 and pull scan.result into the same scanned local. That keeps the rest of the target, including whatever uses scanned further down, as it is. The three checks stay the same except that the rate is read as scan.format.sampleRate. I also change the header comment from "scan" to "walk" to match the new naming. The target should still pin down the same invariants on any Ok survey. I still need to look at whether the target should also exercise Mp3MovieResult.